The unit-simulator tests for logged tables use a file-scope time constant named just `T`. Other test files also declare short, generic file-scope names in anonymous namespaces, such as `kStation`, `Line` and `kProjectVersion`. When several test sources end up in one translation unit, or a name is reused across files, these clash or become confusing. The single letter is also hard to search for. Every such helper should get a name specific to what it means in its file. The tests must still check exactly the same values and behave exactly as before.

The logged-generator tests anchor every table to one fixed instant, 1709618828, which the comment gives as 2024-03-05 06:07:08 UTC. It is held in an anonymous-namespace `constexpr int64_t T`. Specs set `s.start` from it. The expectations then compute offsets from it: `T + 1`, `T + 3`, `(T + 1) * 1000 - 60`, `T - 3600` for a table started an hour back, and `T + 100` for the unit clock set through `m.clock.SetReading`. It is used all over the file, including inside the aggregate initialisers of the `cases` table in `HistoryRecordsCarryMilliseconds`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing if several test sources are compiled together, which is probably how some builds combine them. It also does not stop a reader or a tool from confusing one file's `kStation` with another's. The sibling test files have the same kind of generic names. The alarm tests have `kStation`, and the download tests also declare a `kStation`, with a different value, 7. The logon tests have a helper called `Line()`. The file-version test has `kProjectVersion`. A single capital `T` is the worst of these. It collides easily, it looks like a template parameter, and searching for it finds nothing useful.

I will rename it to `kLoggedAt`. That follows the project's `k` prefix for constants and says what the value is: the moment the logged tables are stamped from. The same applies to the other files, each name picking up its own context: `kMarchAlertAt`/`kJulyAlertAt`, `kDownloadStation`, `DecodeLine`, `kFileProjectVersion`. I could instead drop the anonymous namespaces, or put each file's helpers in a named namespace. That would change more structure than the problem calls for. Names that are unique in the first place also help readers and search. The value and its explanatory comment stay exactly as they are.

I have to replace every use, not only the obvious `s.start = T` lines. That includes the arithmetic in the millisecond-sampling checks, the `SetReading(T + 100, false)` call and the loop comparing `read[i].time`. A missed use would not compile, which is some comfort. The `cases` table is the one spot where the longer name matters for layout. The pairs such as `{T, 250}` and `{T + 4, 500}` no longer fit on one line, so the formatter splits those initialisers across several lines. I will let it do that rather than shortening the name back. In the download tests the longer `kDownloadStation` likewise moves arguments onto continuation lines. The file-version case row also wraps after its name grows.

The offsets carry the real content of these tests and must come through unchanged. These include the `- 60` and `+ 10` millisecond offsets, the `+ 1`, `+ 3`, `+ 4` and `+ 6` seconds in the 1500 ms case, and the repeated `kLoggedAt, 0` entries in the case without milliseconds. This is a pure rename, so any change in arithmetic would be a mistake, not a refactor. I also need to check that no other file declares `kLoggedAt` or any of the other new names in a way that would clash again.

No new test is needed. The existing assertions already pin the timestamps, the newest sample landing on a whole second, the rejection message containing "multiple of 100", and the chronology pointer behaviour. Success means those tests compile and pass unchanged in both the normal build and any combined build. It also means no identifier clashes remain between the test files.